Two things go wrong when alarm data comes from outside. First, loading alarm types builds each name-table key by multiplying and adding the module, main and sub numbers as plain ints. Numbers that are too large overflow, which is undefined and can produce keys that clash with real ones. Such types should be left out, and a warning should record how many were dropped. Second, storing an alarm can create a robot record for any id it names. Only an alarm that places the robot on a map should be able to start a new record.

Today LoadAlarmTypes fills m_mapMainTypeName with module.first * 100 + main.first, and m_mapSubTypeName with module.first * 10000 + main.first * 100 + sub.first, all in int. The numbers come from findAlarmTypList, so they are only as trustworthy as the source behind it. A large module number overflows, which is undefined behaviour and can silently land on another type's key. Because emplace keeps the first triple that gives a key, a wrapped key could even shadow a legitimate entry.

I will compute each key as a long long, using 100LL and 10000LL so every step is done in 64 bits. A key inside INT_MIN..INT_MAX is cast to int and emplaced exactly as before. Any other key is skipped and counted, and a single QLOG_WARN after both loops gives the count. That needs <climits> and base/Log.h. I could widen the map key type instead, but that would ripple into every lookup, and a key no int alarm code can ever match is useless anyway. Clamping or wrapping would reintroduce the collisions. The same bounded-code check appears where the status reader builds iErrorCode, so the approach is consistent.

StoreAlarm currently calls do_something_to_one, which probably creates a robot_unit for whatever robotId the alarm carries. I will route it through do_something_if_admitted with a predicate that requires a non-empty alarm.strMapCode. The intent is that only a robot the base data puts on a map gets a record. How do_something_if_admitted treats a robot that already exists still needs a check in the robot hash. The inner lambda, including the !unit.robot guard and the choice between the device and server slot, stays unchanged.

Tests should cover a few cases. Keys exactly at INT_MAX and INT_MIN are kept. Keys one past either bound are skipped, and the warning reports the right count. Duplicate in-range keys still keep the first name. An alarm with an empty map code for an unknown robot must leave no record behind, and an alarm with a map code must still be stored.